The wait-idiom scan of the synthetic title image leaves the poster's frame wait, at $549A and $54A2, running as guest code, although no other hook replaces it there. Every frame wait should become native, so that frames park at a known wait and the game can be saved and resumed between frames.

Today the test for the synthetic title image expects the main image's frame wait at $300C and $3014, and the title's scanline, beam, blitter and fire waits between $3336 and $3354. The summary line reads "1 frame waits, 1 scanlines, 2 beam halves, 1 blitter waits, 1 fire waits now native". The poster's frame wait at $549A and $54A2 is left out. That matters now that other tests treat the frame waits as the points where a step parks, resumes and reports itself saveable. A frame wait the scan skips breaks that. My guess is that the scan leaves out a frame wait once it has found one, or once some other replacement claims the region. I still need to check which. The rule I want is narrower: skip a wait only where something really replaces it.

The test should pin the full sorted list of registered addresses, with the poster's pair after the title's waits. It should also pin the new summary, "2 frame waits, 1 scanlines, 3 beam halves, 1 blitter waits, 1 fire waits now native". So the poster's wait adds one frame wait and one beam half to the counts. The main image's wait below $3330 must stay in the list. That shows the change adds a wait without moving the existing ones.